The dialog placement test file also tests dialog-unit conversion and includes widget and label headers. This goes along with pruning tests in other suites. The file should cover only dialog placement and include only what those tests use. The placement tests must keep building and passing unchanged, and the test build should no longer depend on the dialog-unit and label headers through this file.

Today the file holds DialogUnitsTest next to the placement tests. It checks that BaseUnitsOf grows with the font's pixel size, with y equal to the font metrics height. It also checks that DialogUnitsToPixels rounds each edge, with half values going up. For that it includes DialogUnits.h, and it also pulls in QCheckBox, QComboBox, QLabel and CLabelCtrl.h, which the placement tests probably never use. I am dropping that test and those includes, so the file only needs gtest, QDialog, QGuiApplication, QScreen, QWindow and DialogPlacement.h. In the same pass, a CLabelCtrl notification test and a command-line test with a refusing stream buffer go away in their own files.

Before deleting, I need to look through the rest of this file and confirm no remaining test touches QLabel, QCheckBox, QComboBox or CLabelCtrl. Otherwise trimming the includes breaks the build. I also need to check whether BaseUnitsOf and DialogUnitsToPixels are still used in production code or covered by another test. If they stay in the code, losing this test leaves the rounding rules unpinned, which I should keep in mind rather than assume. The placement tests themselves stay as they are. The check afterwards is simply that the suite compiles with the slimmer includes and that the placement tests, starting with CentresOverTheOwnerInsideTheWorkArea, still pass.